Computing truncated Biot–Savart fields for a real batch of constant sources is slow in the common case. This case is field points written as p + t in three variables at order 0, 1 or 2, which is just the field, gradient and Hessian at plain points. Today it still goes through the general series machinery: the dense box path or the record path. That case should produce the same packed series results much faster. Coincident point/source pairs must still be rejected, and polling and cancellation must still work.

At present, biot_savart_truncated_c builds the copied batch and scans the rows. If the rows are finite and the top degree fits a DegreeBox of max_kernel_box_slots slots, it runs run_dense. Otherwise it runs run_records. After either one, poller.finish() is called and the fields are packed. Neither path knows that a real batch of constant sources and shifted points at order up to 2 is only B, its gradient and its Hessian at points. The plain-point kernels compute exactly that with vector lanes, closed forms for elements and forward-mode jets for segments. The series paths carry general coefficient arithmetic that this case does not need.

I'll try plain_series_field first, guarded by !rows.complex && rows.finite. It returns whether it handled the batch. The checks for constant sources, three variables, p + t points and order ≤ 2 stay inside it. That keeps this function's branching simple, and it can decline without side effects. When it succeeds, it has already written B_fields in series form and made the last poll call itself. So poller.finish() must be skipped, or the poll function would be called twice. When it declines, the existing dense/records choice runs unchanged. A coincident point and source comes back as plain_coincident carrying the point and source indices. I route that to the same reject_coincident so the error matches the other paths. Plain-kernel declines are probably cheap, but that still needs a look.

Tests should compare the plain path with the dense or record path at orders 0, 1 and 2 on real batches. They should check that complex or non-finite inputs and order 3 still take the old paths. They should also check that coincident pairs raise the same error, and that the poll function's final call happens exactly once.